An SMTP client that sends MAIL FROM with a SIZE value too large to fit in a 64-bit count currently gets the "bad parameter" reply. That value is well-formed digits, only huge. The client should get the 552 "message size exceeds fixed maximum" reply, as for any other oversized declaration.

Today RefusedParameters parses the SIZE value with std::from_chars into a std::uint64_t. It returns kBadParameter whenever ec is not success or the parse did not consume the whole value. For a string of digits longer than uint64 can hold, from_chars reports result_out_of_range even though it consumed every character. That lumps a syntactically valid number in with malformed input like "12k". What matters is whether the text is all digits and non-empty, which I can judge from end and value.empty(). Only then does the error code matter, and out-of-range should be accepted as a size.

For the limit check, an out-of-range size is larger than any configured maxMessageSize. So when a limit is set (maxMessageSize > 0), a nonzero ec should yield kTooBig. With no limit configured, it should pass. Existing cases keep their replies: "12k" stays a bad parameter, and 52428801 is still too big. A test should send a SIZE with twenty-odd nines and expect the 552 reply.